The plan area is tied to one file, the plan file of the built-in lottery (D:\计划区.txt). Now that the player can pick another lottery, the plan for one game gets mixed with the plan for another. Each lottery should have its own plan file. When the player switches games, whatever is in the plan area should first be saved to the old game's file. The area should then show the new game's plan, and later edits should go there. Nothing should be lost, an empty area should not create an empty file, and an unreadable plan file must not be overwritten.

Right now every file access in PlanFile goes through planFilePath(). That includes the read that merges a previously unreadable file in writeLocked, the atomic write, the read in backupBeforeWriteLocked, and both the read and the existence check in load(). So the file's location is fixed for the program's whole run. To follow the chosen lottery, the path has to become state. I will give the class a path_ member guarded by mutex_. The constructor takes it and defaults it to planFilePath(), so existing callers keep the built-in file. Every one of those calls then uses path_.

I could build a fresh PlanFile for each lottery instead. But the object can't be copied, it owns backups_, and install() registers a TextChanged handler that captures this. Swapping objects would mean handling that registration again. A switchTo(path) on the existing object, called from the UI thread, is simpler.

Inside switchTo, the ordering matters. First the area's latest text goes to the old file through flush(). I only flush when the area has text or the old file already exists, so an empty area doesn't create a file. Then, under the lock, I change path_ and clear fileText_, held_ and failing_. Those describe the old file, and leaving them set would make the first write to the new file merge or back up the wrong thing. Switching to the same path returns after the flush without changing anything else. Then load() reads the new file. If the file exists but can't be read, load() sets held_ again, which keeps the later merge-before-write behaviour. If the file was read, I record its text as fileText_, because that text is what the file already holds and needs no write. Finally, setText puts it in the area. That fires TextChanged and onChanged; with fileText_ set, the write path should see nothing new, but I still need to check how onChanged decides to write.

Whatever handles the lottery switch, probably next to History::reset and Notifier::play, also has to call switchTo. Whether backups_ should also be kept per lottery is a separate question that still needs a look. Tests should cover these cases. Text typed before a switch lands in the old file, and the area then shows the new file's contents. An empty area with no old file leaves no file behind. A new file that exists but can't be read is not overwritten by the switch. The default constructor still uses planFilePath().